Result files that the benchmark itself writes cannot always be read back. Anything over 64 MiB is refused as "too large", yet a run such as --copies 8 --runs 10000 writes about 70 MB. The refusal should depend on whether the machine has the memory to read the file, and its message should say how much it needs. Results measured across several fresh processes should keep which process each run came from. The summary and comparisons should reflect the spread between processes, and older single-process files must still compare. Per-stage copy scaling should only be reported when the copies actually ran at the same time.

Today the loader refuses any result file larger than a fixed kMaxResultBytes of 64 MiB, and the refusal just says "too large". That cap is arbitrary: with enough copies and runs, the program writes files past it, so a user cannot compare a result they just produced. What limits reading is memory. Parsing holds the raw text and the QJsonDocument together, about kBytesPerResultByte, or six times, the file size. I want the check to compare that estimate against the memory available and to name the figure. For a 65 MiB file that is "too large to read: it needs about 408.9 MB of memory".

The test must not depend on the machine's real free memory. The loader should probably honour an override such as TELVANE_MEMORY_LIMIT. The refusal case sets it to 64M so a 65 MiB file still fails, and unsets it afterwards so the other tests are unaffected. The FIFO, directory and missing-file cases stay as they are. A separate test writes a real result padded with 70 MB of trailing whitespace, which JSON allows. That test pins down that such a file loads and still yields all its runs. It pins down the regression directly and does not check how the limit is computed.

The second need is processes. When runs are spread over several fresh processes, each RunRecord should carry its process index, written as "process" only when it is set. On reading, an absent key means -1, and anything below -1 or at 1000000 or above is rejected as malformed. MicrosByProcess groups runs by process, treating -1 as process 0 and dropping empty groups, so older files become one process. The summary adds processes, process_medians_us for each stage, and process_spread, defined as (max − min) / median of the process medians. It adds process_ci95 as well, which stays null when there are too few processes; the text says it needs 6 or more. The test uses five processes at 100, 103, 101, 99.5 and 102, which gives a spread of 3.5/101 and a null interval.

Comparison has to accept a multi-process file against another multi-process file, against one 20 % slower throughout, and against a plain single-process file. The verdicts should be Same, Slower and Same. The comparison reports processesA, and its text says the bootstrap runs "over the processes and their runs". Its JSON lists both process counts, for example [1, 5], when a single-process file is compared with a five-process one. The resampling inside Compare needs a look to make sure it resamples whole processes and does not treat all runs as independent. Otherwise the variation between processes would make identical machines look different.

Third, ScalingOf currently fills every stage's scaling regardless of how many processors there were. When copies outnumber logical CPUs, the copies took turns, so per-stage times did not overlap and per-stage scaling means nothing. Only the total is still meaningful. I make stages optional and leave them empty unless copies ≤ logicalCpus or the CPU count is unknown (≤ 0). The text prints "-" for those stages with a sentence explaining why, and the JSON writes null for them. Hiding the stages is better than computing a misleading number. The test builds runs whose total scales as min(copies, cpus). It checks the total for 2 or 8 copies on 8 CPUs, 64 on 2, and 3 on 2, and checks that a stage and the JSON composite are present exactly when the copies fit.

Other consumers of the scaling stages, and other writers of ResultSet such as the runner that launches the processes, need a look so they set process and processes consistently and handle the optional stages.